The tolerance plot widget tests carry their own private fake signal generator and error counter, with their own idea of volts per UI and their own test setup. Every other tolerance test already shares a common fake, so this copy can quietly drift from how the rest of the suite models the bench. The shared fake, however, always judges points against one fixed receiver curve, while the plot tests need to choose their own verdicts per frequency. I want the plot tests on the shared fake, with each test free to set its own receiver threshold and that choice not leaking into later tests.

Today the plot test file defines a complete socket transport of its own: fakeOpen hands back the port, fakeWrite records FREQ and VOLT and answers SENS:ERR:COUN? with "0" or "9", and fakeRead returns the pending answer. It also has a local makeTest that fills in the mask, margin, data rate, dwell, generator and counter command templates and the sensitivity table. In that model 1 UI is 100 ps and the generator gives 100 ps per volt, so the voltage it records is the amplitude in UI. The tests then point a file-level `threshold` function pointer at a lambda to decide which frequencies pass.

The shared fake peers header already does all of this for the other tolerance tests. It has the same generator and counter ports, an open that refuses other ports, a counter that answers "57" on failure, a silent-after switch and a makeTest of its own. The only thing the plot tests need that it lacks is control over the receiver: it compares against `thresholdUi`, a fixed power law. So the smallest honest fix is to turn that comparison into a function pointer, `threshold`, that starts out as `thresholdUi` and that a test may reassign. Then the plot tests can delete their private transport and use `kFake` with `using namespace fake_peers`.

I could instead keep the local fake and just copy the shared makeTest, but that keeps two bench models in the tree, and they already disagree on the volts-to-UI conversion. The shared fake converts through `psPerV(hz)`, which depends on frequency, rather than 1 UI per volt. That is fine because the plot tests' thresholds are stated in UI and the engine converts through the sensitivity file. I still need to check that the shared makeTest's mask matches what the assertions expect, 0.02 at 1e5 falling to 0.005 at 1e7. The first test computes `mask300k` from those numbers, and the shared makeTest probably has the same mask. Its sensitivity table also has to agree with `psPerV`.

Since `threshold` is now global shared state, a test that sets its own lambda would leak into the next test. So `resetFakePeers` must put it back to `thresholdUi`, and the plot fixture's SetUp has to call `resetFakePeers` right after installing the transport. That call also clears `hz`, `vpp`, the query count and `silentAfter`. TearDown can keep simply removing the transport. The lambdas capture nothing, so they still convert to the plain function pointer. Their parameter named `hz` shadows the header's `hz` global harmlessly, and so does the vector parameter of the new helper.

The local makeTest shrinks to a `testAt(mode, hz)` helper. It takes the shared `makeTest(mode, TOL_STEP_FACTOR)` and sets only `jitterHz`, because the plot tests vary the frequency list per case and the shared builder takes a step rather than frequencies. The file's opening comment should stop describing a voltage-against-threshold counter and instead say that each test gives the receiver a threshold of its own.

The tests themselves should keep pinning down the same things. In the mask run, with only 1e6 failing, each point's verdict colour should sit where it was applied, and loading a fresh test should clear the old marks. In the search run, the tolerance curve should break where the instrument left. The second test's threshold, 0.06·(hz/1e5)^-0.3, now reads in UI against the shared conversion, so the curve's shape should stay close to before. I would rerun both tests, and the rest of the suite that uses the shared fake, to confirm the default threshold still gives their old verdicts.